The image renderers (round bill, bill, bet list, trend charts) write PNG files and hand back only their paths. Whoever sends the images then has to read those files back from disk, which repeats work and depends on the files staying in place. The renderers should return each image's bytes together with its path, so the images can be passed straight on to be sent.

Right now save_image, the last step of every renderer, saves the canvas under a new name of its kind and returns just the std::filesystem::path. save_table_images collects those paths, and render_round_bill_image, render_bill_image, render_bet_list_image and render_trend_image all return a path or a vector of paths. The task layer wraps these as Result<Result<path>> and offers path_texts to turn paths into strings for the bill sender. That layer probably exists because the sender reads each file again. The PNG bytes already exist in memory when save_image writes them, so returning them at that point avoids a second read and any race with the file.

I'll add a small RenderedImage type in result_image/rendered_image.h that holds the path and the bytes. save_image, save_table_images and every renderer will return it instead of a bare path. Callers can still use the path, so I'd rather not keep a separate in-memory-only route. In this header, render_round_bill_image's two overloads change their return type, the <filesystem> include goes away, and the doc comment now says the function returns the images rather than their paths. The error behaviour stays the same. path_texts is removed, so its callers in the senders still need a look and should take the bytes instead. A test should check that a rendered image's bytes match the file at its path. For a multi-slice table it should check the order and that every slice carries its bytes.